The retention-declaration module's command line can import, print, view, back up, restore and show history, but it cannot export a declaration. Users who want a spreadsheet copy of a declaration for a taxpayer and period have to open the window. We want a command-line way to write one stored declaration, or its sent copy with a given correlative, to an .xlsx workbook or to CSV files. It should not overwrite existing files unless asked. The usage text should document the option and give its exit codes, so that scripts can tell what went wrong.

Right now the `retdecl()` usage block lists these synopsis lines: the bare window, --import, --print, --view, --backup, --restore and --history. Each one has an option entry, and the exit codes run 0 to 3. Export is being added to the GUI side. The print dialog and the declaration list each get an "E&xportar..." button that calls `exporting::exportDeclaration` with `Replace::Ask`. The command-line usage has nothing equivalent, so I need to document an `--export RUC PERIODO ARCHIVO` synopsis and its options.

A command-line run can't stop to ask whether to replace a file. So instead of the dialog's question I'll add a `--force` flag that replaces existing files. Without it, an existing file means failure. The export GUI calls are also starting from a chosen sent or registered copy. So I'll reuse `--correl C` instead of inventing a new flag, and widen its help to say "con --print o --export". The format is picked from the file name: .xlsx by default, CSV files when ARCHIVO ends in .csv. That matches what the shared export function seems to accept from a path, but the parser and the dispatch to `exportDeclaration` still need a look. This help text is only the documentation side.

The exit codes need to follow the existing split. Code 1 means "not done, with the reason given", so it covers a file that exists without --force and a full disk. Code 2 means "didn't run", so it covers a taxpayer that isn't the user's and a declaration that isn't saved. Those are precondition failures, like bad usage or no connection. Code 3 stays specific to --import.

Whatever parses the arguments has to accept --export with three positionals, and it should probably reject --force when --export isn't given. It also has to map the outcomes to 1 and 2 as documented. Tests should check four things. First, that the usage output includes the new synopsis and both option lines. Second, that an existing target without --force returns 1 and leaves the file alone, while with --force the file is replaced. Third, that a .csv name produces CSV output. Fourth, that an unsaved declaration or a foreign RUC returns 2. --correl together with --export should pick out the sent copy.